The diagnostic report window always opens at its fixed designed size. Its longest line, the list of APs with problems, is often cut off, so the user has to widen the window or scroll sideways. On first opening it should be wide enough to show that line in full, within the screen. The report should also be fed from the plain AP list rather than pre-digested report rows.

Today ReportWindow::ShowReport takes a vector of ReportAp plus a bad24 count, builds the report, fills the label and text box, and shows the window. The window keeps the size set in the constructor, 8400×6000 twips, so a long line is clipped. Since ReportAp is leaving the shared window interfaces, the report should take the ApEntry list and derive its input itself through reportInputOf. While renaming to showReport, I'm also moving to camelCase: cmdCopy_Click becomes onCopyClicked and Form_Resize becomes layoutControls.

I only size the window when it isn't visible yet. A user who has already resized an open window keeps that size. I measure every line with the text box's font metrics and add the chrome around the viewport. I never go below the designed size, and I scale the height to keep the designed proportions. Then I clamp to the screen with sizeInsideScreen. The header needs <string> for the new helper's parameter. The fake hub needs updating too. A test should check that the window is only resized when it is hidden.